In FailInjector::configure the parameter holding the comma-separated rule string is called spec, which is unclear next to the rest of the code, possibly even clashing with or shadowing another name. It should get a plainer name, and the parsing should behave exactly as it does now.

Today configure walks the string one comma at a time. It trims each piece and skips any piece that does not start with "is_". It then looks for a colon in each remaining piece and collects the rules into a map of name to long. The loop runs while start <= spec.size(), so an empty last entry after a trailing comma is still visited, and the "is_" check then skips it. None of that should change. I only want the parameter renamed to text, and every use updated: the bound in the loop, the find for the comma, the fallback to the end of the string, and the substr passed to trim. The keep parameter and the rules map stay as they are.

I'd rather rename than add a local alias. Two names for the same string would only add confusion. I still need to check the declaration in the header, and whether any member or nearby name called spec was the real reason for the confusion. Since nothing in the behaviour changes, no new test is needed. The existing injected-failure tests should keep passing as they are, and they are the check that parsing is untouched.